The object table's unsaved-changes prompt only offers Yes or No, and it shows just a count of objects. A hasty answer either writes or quietly drops the player's edits, and there is no way to stay in the current folder. The prompt should list the pending changes and offer Save, Discard, or Cancel, with Cancel as the default. Saving from the table should also confirm "Set … on N objects?" first, as the batch editor does.

Today offerPendingSave asks one question, "changes of N objects… Save them now?", with Yes as the default. It returns true only when something was saved. Callers therefore cannot tell "saved" from "declined", and they cannot tell "go on" from "stay". I'm changing the contract so the return value means "the caller may proceed". It is true when nothing is pending, when the changes were saved, or when they were discarded. It is false on Cancel, or when a save is cancelled midway, and in that case the changes stay pending.

A canStay flag lets a caller that cannot stop, such as showFolder catching a caller that didn't ask first, drop the Cancel button. saveEdits now asks the batch question first, so the offer path cannot simply call it, or the player would be asked twice. I'll split out writePending, which does the writing with progress and the summary but asks nothing. I'll also add a pendingQuestion helper. For a single kind of change with no ending, it gives the batch question. Otherwise it gives one line per change, capped at 10 lines with an "(and N more)" tail.

The tests should check several things. Cancel is the default and leaves the price unwritten. Save writes and shows exactly the question plus the summary. Discard clears the pending changes. When nothing is pending, no dialog appears.